The TLS transport test that checks close wakes a blocked reader and writer is flaky. Its writer is meant to fill the socket buffers with large messages and get stuck, but the payload it sends can compress well. On a busy machine all 256 messages sometimes go through and `sent` stays true. The test should reliably block the writer, and when it fails it should report how many messages were sent.

Right now the 1 MiB noise buffer is filled from a multiplicative hash of the index, `(j * 2654435761u) >> 13`. The comment calls it "random-looking", but it has a regular structure. If the transport compresses, that pattern probably shrinks a lot. The writer's 256 iterations then fit through the pipe whenever the reader side drains fast enough or the scheduler lets the writer run uninterrupted. The loop ends with `sent` still true, and `EXPECT_FALSE(sent)` fails. The fix is to make the payload truly incompressible. I'll use a `std::mt19937` with a fixed seed (9) and take the top byte of each output. The fixed seed keeps runs reproducible, which a device or clock seed would not. The top bits are also better distributed than the low ones.

I also want the failure to be readable. The assertion on `sent` will stream `writes.load()`, so a future flake shows how far the writer got. Adding `<random>` and rewording the comment are the only other changes needed. The timing bound and the descriptor checks stay as they are.